The node information panel that appears after picking a node is drawn over the model view, so it hides part of the model. A screen dump taken while it is up loses whatever it covers. It should instead sit in the strip above the fitted model, left of the axes sketch, so every node stays visible. Its Done box belongs in that strip too. A click on the panel's own text must not be taken as a pick on the model or raise a message box.

Today the session test ends node information by clicking its Done box at about (710, 427), and the zoom/help/units test uses (710, 430). Both points sit well inside the area where the model is drawn, so the panel overlaps the model. I want the panel moved into the top strip, above 950 − 0.16 × 950 = 798 and left of the axes sketch, where the fitted model never reaches. Shrinking or shifting the box within the view would not do this: a panel anywhere inside the fitted area can still cover some node of some model.

The test should pin three things. First, before the session runs, every node from 1 to model().counts.nodes projects below y = 798, which proves the strip really is clear of the model. Second, a click at (200, 900) on the panel's text does nothing: no pick, and the panel stays. Third, Done at (550, 874) closes it, and the session still goes on through zoom, dump and step back with the same depths and matrix. A stray click inside the panel probably risks falling through to the model pick and raising a "no node" message box, so I'll also assert that the whole log holds no message_box entry. Every other test that clicks the old Done point has to move to (550, 874). The end-to-end run should then take a dump while node information is shown, check that every cap edge is still in it, and close the panel through Done before exiting.